If the program is killed while a whole-file copy of a section database is running, a truncated file can remain under the target's name. After restart it looks like a real section file, or like the rename's copy. A stopped copy should never leave a partial file under the target name, and start-up should clean up whatever such a copy left behind.

At present copyWholeFile refuses to run if the target already exists and clears stale side files at the target. It then calls QFile::copy directly onto the target and removes the target only if the copy reports failure. That cleanup runs only when the process survives. A kill mid-copy leaves a partial file under the final name, and start-up cannot tell it from a complete one. I want to write into target plus a suffix, then move it into place with moveFileNoReplace, so the real name appears only once the data is complete and flushed. I will write the copy myself with a read/write loop and a NewOnly open instead of QFile::copy. That way I control the temporary name and check every write, and any error removes only the partial file. Any leftover partial file from an earlier kill is removed first.

The suffix has to be a shared constant, because start-up in settleSectionFiles must recognise unfinished copies of "<name>.mdb" files and of the rename's copy, and remove them. Unrelated files that merely end in the suffix must be left alone. The test should touch such leftovers and look-alikes, restart, and check that only the owned leftovers are gone, that no messages appear, and that section content is intact.